When the device starts confined, pocketpc prints the full description of what confinement did. That text is long. Users want a short one-line summary by default, saying whether the device is confined to its own folders and whether network and host programs are cut off, with the full description kept for --verbose. Failures must still report the reason and suggest --no-confine.

Confine returns a Confinement built from two fields: a success flag and a message. On success the message is DescribeConfinement(landlock, RefuseHostEscapes()), which is the detailed account. I am adding a third field to Confinement that holds a brief line. The caller can then print the brief form normally and the detailed form under --verbose. To build the brief line I first need the seccomp result in a variable, so I call RefuseHostEscapes() once and store it. Calling it again would apply the filter a second time.

When landlock.enforced is true, the brief line says the device is confined to its own folders. It adds ", no network" when landlock.tcpRefused is set and ", no host programs" when seccomp.enforced is set. When Landlock is not enforced, which is the abi-0 path because a nonzero abi without enforcement already returns failure, the line warns that the device is NOT CONFINED. Every brief line ends with "(--verbose says more)". The two failure returns pass an empty third field. The Confinement struct and its callers still need updating, and I still need to look at those. A test should check each combination of the flags, and that failures leave the brief field empty.